The class that holds each line slot's font is called `SlotFontDialog`, but it opens no dialog. It only stores the slot's font; the actual font picking happens in `TForm1::fontButtonClick` through `dialogs::chooseFont`. The misleading name should go, so readers stop hunting for UI in it. Behaviour must stay exactly the same.

Right now `SlotFontDialog` is a plain QObject that owns a `settings::FontDescription`. It offers `font()` and `setFont()` and is named after the slot plus "fontdialog". `TForm1` keeps an array of these in `fontdialog`, and `fontButtonClick` passes `dialog->font()` to `dialogs::chooseFont`. So the class is the slot's font, not a dialog. I'm renaming the type to `SlotFont` and the header to `ui/slotfontcontrol.h`. The header comment will say it stands for the `kodfontdialog`-style control and will point to labelprint/slotfont.h, which probably holds the Qt conversion. That is why the header can't simply be called slotfont.h.

I'm keeping the member name `fontdialog` and the object names ending in "fontdialog". Changing them would spread the edit further. They may also be used to look objects up by name, which still needs checking. Every include, every forward declaration in the form header, and every use has to follow the rename. In the tabs test, only the include and the type change. It should keep checking that the font dialog changes only what was chosen, with the colour kept.